Starting the program is slower than it should be because the zoom loupe is built up front, while hidden, and its construction draws the ring frame around the disc at once. That drawing tests every pixel of the 100×100 square against every neighbour within the ring width, so it is needlessly costly. It is also work the user may never need if the loupe is never shown. Start-up should not pay for it. The loupe should still look exactly the same when it appears, and its first showing must fit well within one 55 ms timer tick.

At present the TfrmZoom constructor calls a file-local RingPicture on the mask region. For each pixel of the disc it asks disc.Contains for every offset in a (2·kRingWidth − 1)-square, then paints the pixel black if any neighbour lies outside. That is about size² × (2w−1)² region lookups, and it runs on every creation, including the hidden one made at start. I want to cut the cost and also move the work off the construction path. The loupe already does lazy first-show work in FormShow: it creates FInfo, the readout panel, there. So the ring picture can follow the same pattern. FormShow sets Image2's picture only if it is still empty. A second showing then keeps the first picture, and the fallback white bitmap still applies when there is no mask region.

For the picture itself I'd rather not just memoise the per-pixel loop. The pixels that keep their whole square inside the disc are the disc eroded by that square. The square is separable, so I erode by a row of 2w−1 pixels (intersecting horizontal offsets ±1..w−1) and then by a column of as many. The ring is the disc minus that interior, clipped to size×size and filled row span by row span from the region's rects. It stays black on white, the same rule as before. With width 1 the loops do nothing, the interior is the whole disc, and the picture is all white, as in the old loop. I expose the function as LoupeRingPicture(disc, size, width) in the header so it can be tested and benchmarked on its own.

Benchmarks should cover three costs. The first is hidden creation, which should now be cheap. The second is the ring built from the real MASKZOOM resource, skipping the 4-byte prefix before the region data as the mask loading does. The third is the first Show plus a timer tick and idle work, which should stay well under one tick. A unit test should compare LoupeRingPicture against the old neighbourhood rule pixel for pixel.